Moving through the change list with Up, Down, Page Up/Down or Home/End only moves the highlight. The view stays where it is until the row is clicked or Enter is pressed. Keyboard users should see each change as soon as they land on its row, the same as N and F3 do.

ChangeList emits chosen only from itemClicked and itemActivated, with the row index found by indexOfTopLevelItem. The arrow, page and Home/End keys change the tree's current item without either signal, so nothing reaches the window and the view never goes to the change. The simplest fix is to also listen to currentItemChanged and emit chosen for the new item. I ignore a null item, which happens when the list is cleared. Doing it this way, rather than intercepting each key, covers every way the current row can move.

The catch is SetResult. Clearing and refilling the rows would fire currentItemChanged and jump to a change just because a new result arrived. So I block the tree's signals for the whole of SetResult with a QSignalBlocker. A fresh list then goes to no change. A test should press Down and Up in the list and check the current change, the selected row and the view centred on the change. The key help should list the new keys.